The recompiler does not model the coprocessor-unusable exception. A guest that clears a coprocessor's enable bit in the Status register and then issues a COP1, COP2, COP3, LWCz or SWCz instruction runs on as though the coprocessor were enabled, or stops with an unknown-instruction exit. It should instead take the exception into the guest's own handler. EPC, Cause and Status must be set the way the hardware sets them, including when the instruction sits in a branch delay slot. This matters for guests that rely on that trap.

The opcode enum in this header names only OP_CP0 and OP_CP2 among the coprocessor operate opcodes. For loads and stores it names only OP_LWC2 and OP_SWC2. Opcode 0x3B, which is SWC3, is taken over as OP_BLOCK_END. The new decoding has to recognise COPz, LWCz and SWCz for every z, both in the interpreter and in the code that classifies instructions, so the absent coprocessors need names. I am adding OP_CP1 and OP_CP3, plus OP_LWC0/1/3 and OP_SWC0/1. I am not adding SWC3, because 0x3B already carries the block-end meaning. A comment will say so, so nobody adds an OP_SWC3 that collides with it.

The values follow the hardware layout: COPz is 0x10 + z, LWCz is 0x30 + z and SWCz is 0x38 + z. The helper that works out which coprocessor a word belongs to can therefore mask the opcode with 0x3C and take the low two bits, and the named constants have to match that rule exactly. The coprocessor-of helper does that arithmetic on the opcode itself and does not use these names. Even so, the interpreter's dispatch and the optimiser's checks on OP_CP2, OP_LWC2 and OP_SWC2 (now instructions that end execution) want readable names for the others. The existing values and order stay as they are, and OP_META_MULTU2 only moves onto its own line.

The change also touches other places. The interpreter routes words for absent coprocessors through a usable check and raises the exception. LWC2 and SWC2 get a runtime check in the JIT. The optimiser stops treating a faulting instruction as a writer of its destination, and it leaves a coprocessor delay slot alone when it nullifies a branch. Tests should pin down four things. A COP2 word with bit 30 of Status clear must vector to 0x80000080, or to 0xBFC00180 when the boot-vector bit is set. EPC must point at the branch when the faulting word is in a delay slot, with the branch-delay bit set in Cause. The coprocessor number must go into Cause bits 28–29. Finally, a word 0x3B must still end a block.